When a verdict payload carries an unrecognised verdict, the error message quotes the whole value. A huge string, or a list, gets copied in full into the message, which costs memory proportional to the input and can fail with an allocation error under tight memory. The message should show such values the way other values are shown: a short value quoted as today, and a long text or a list named by its kind ("unknown verdict, a long text", "unknown verdict, a list"). The same bounded display should apply to the integer-parsing messages.

Right now `coerce_verdict` throws "unknown verdict " + `base::repr(*verdict_it)`, so whatever the payload holds, however large, is copied into the exception text. `parse_decimal` does much the same, building its "invalid literal" and "integer out of range" messages from `base::quoted(text)` on the full input. A 64 MiB verdict word means a second 64 MiB string just to report an error. I could truncate inline, but the project already has a way of showing values by kind, `base::shown_value`, which reports whether it gave the whole value. I'll use that, and probably its text counterpart `base::shown_text` for the integer messages, so every message displays values the same way. The wording has to change along with the form: when the value is shown whole, the message stays "unknown verdict 'APPLY'". When only a kind description comes back, it reads "unknown verdict, a long text", with a comma, because the description is not the value itself.

The existing cases ('APPLY', '', 1) must keep their exact messages. New cases should pin down a 1 MiB string giving "unknown verdict, a long text" and `["apply"]` giving "unknown verdict, a list". A separate test should run `coerce_verdict` on a 64 MiB word under a 16 MiB address-space limit and expect the long-text message with no `bad_alloc`. It has to be skipped under the address sanitizer, which cannot run under such a limit. The header comment describing the error messages needs the new form too.